The vexaro merge command can only interleave photos in the order they are listed on the command line. A 3D set shot the other way round therefore has to be renamed or retyped by hand. Users want a --reverse option that merges the frames in reverse order. A --crop K should still refer to photo K exactly as it was given.

ParseMerge builds MergeArgs from a table of option entries. Each entry has a name, two flags, the first for whether it takes a value, and a lambda that sets a field. --align-bars is one of the value-less entries that simply sets a bool. The new behaviour fits the same pattern: a --reverse entry that takes no value and sets m.reverse, declared in the header with a default of false. I could ask users to list the photos backwards instead, but then every --crop K index would shift with them. A flag keeps the photos vector in the order given, so crop keys stay tied to photos and not to slots. I am also changing the photos comment from "slot k" to "photo k" so this meaning is explicit.

UsageText and the header comment both need [--reverse] next to [--align-bars]. The code that builds the frames from MergeArgs probably has to honour the flag too; that still needs a look. Tests should pin two things. With --reverse, frame order is inverted. A --crop K still applies to the K-th photo as it was listed.